When a user types text that fails validation in a data-bound edit field, the bound query is never told that anything happened, and no error text reaches it. Partial or invalid input should still mark the record as being edited, and the field's validation message should be available when the record is posted.

Right now DbEdit::onTextChanged only calls link_->controlEdited() when link_ exists and isTextValid() holds. Invalid text is dropped silently. The FieldLink gets nothing, so the query can't tell the user has started editing. At post time it also has no way to ask the control why its contents are unusable. The Access struct handed to FieldLink in bind() carries only a getter (textValue) and a setter (showValue).

I'll give Access a third callable that returns an empty QString when the text is valid and invalidTextMessage() otherwise. FieldLink can then pull the error at the moment it needs it, rather than me pushing state on every keystroke. onTextChanged will return early when there is no link. Valid text still calls controlEdited(). Invalid text calls a new controlTyped(), so the query can enter an edited state without taking a bad value.

FieldLink needs both the new Access member and controlTyped(). Other bound controls that build an Access probably need a look too. A test should show that typing invalid text marks the query modified without changing the field value, and that posting reports the invalidTextMessage() text.